The organiser cannot keep a choice of which screen shows the draw to the hall. The saved settings have no place for it, so the choice is lost between sessions. The settings file should remember the chosen screen. Files written by older versions, which have no such entry, must still open, and be treated as "no screen chosen" rather than as damaged.

Today encodeSettings writes the title, subtitle, picture, the two lines, noRepeatDraw and winnersLeave. decodeSettings refuses the file as damaged ("文件已损坏") if any of these fields is missing or has the wrong type. I am adding audienceScreen to Settings as a QString, where empty means not chosen. Because Settings compares with a defaulted operator==, the new member takes part in equality with no further work. The encoder always writes the field. The decoder must not copy the strict handling of the other fields, because files from older versions lack the key and would then be refused. So I accept the key if it is absent or a string, and take toString() of the value, which is empty when the key is missing.

In the tests, someSettings gets a non-empty screen name, "HDMI-1", so the round trip covers it. The damaged-file table gains a row where that value is replaced by a number. A separate test checks that the encoded JSON has the key, removes it, and checks that decoding still succeeds, that the screen comes back empty, and that the result equals someSettings with the screen cleared, so no other field is disturbed.